The notice tests for the window program make the CPU temperature read 255 degrees to set off the CPU temperature alarm and the overheating guard. No CPU reports 255: a register reading of 0xFF means an open thermistor, so the tests now rest on a reading the program has no business trusting as a real temperature. The tests should drive the alarm with a hot but believable reading, taken at once rather than smoothed away. They should still check that exactly one balloon and one message box appear with the right text.

Right now the OverheatingBoard wrapper passes every port read through to the simulated board. The one exception is the data port while the index selects hwm::kCpuTemperature: with overheating set, that read returns 0xFF. OnlyCpuTemperatureAlarm lifts every other limit out of reach, so the CPU temperature (limit 70) is the only alarm that can fire. The tests then expect a balloon titled "CPU温度过高" with "CPU温度 255 ℃，上限 70 ℃". The guard test expects "CPU温度 255 ℃，CPU电压已恢复为默认值。" in both the balloon and the message box.

The trouble is the value itself. 0xFF is what the register gives when the thermistor is open, so it is a fault and not a temperature. A test built on it pins the program to treating a sensor fault as real overheating. That is the wrong thing to lock in, and it probably stops holding once faulty readings are screened out. I want a value that is plainly hot, plainly over the limit of 70, and still inside what a CPU can report. 0x78, which is 120 degrees, fits. I'm keeping the wrapper's structure exactly as it is and changing only the value it returns, so the port and index logic stays the same.

The second issue is the jump. The sensor settings carry a spikeCheck per sensor. Going from the simulated board's normal reading straight to 120 is exactly the kind of sudden rise that check probably exists to doubt. If it holds the reading back, the alarm may not come up on the second tick, which is what the first test's comment promises. I could add more ticks and wait the check out. That would tie the test to the spike logic's timing, though, and this file is about notices, not filtering. So I'll turn spikeCheck off for Sensor::CpuTemp inside OnlyCpuTemperatureAlarm. The jump is then taken at once, and the helper's comment should say so.

Everything downstream of the reading follows from the new value. Both messages in the guard test and the alarm balloon text move from 255 to 120, and the comment above the first test changes to match. The expectations on flags, titles, counts and window ownership stay as they are: one NIF_INFO with NIIF_WARNING, the "过热保护" title, one box owned by the dialog. Separately, the dialog constructor now calls ReadNothingAroundSettings, so the guard's voltage restore takes its before-reading from the last tick and leaves the after-reading unread. This file's assertions don't depend on that, but the guard test needs a check that it still reaches its single balloon and box within kNoticeMs.

What the tests must pin down stays narrow. A believable over-limit CPU temperature raises exactly one warning balloon on the second tick, with the reading and the limit in its text. Clearing the overheat brings no further balloon. The guard's action produces one balloon and one owned message box that both quote 120 ℃. No test here should depend on 0xFF being read as a temperature.